Video files can't be used in clip mode. If DEPTH or PATTERN is an MP4, MOV, MKV, WebM or AVI, the run stops with "a video, and video is not read yet". The only animated outputs are GIF, WebP, APNG or numbered PNGs. Many depth maps and patterns arrive as ordinary video, and users want to hand them over directly and get a stereogram video back. Reading these video containers should work, writing .mp4 (H.264) and .webm (VP9) should work, and --help and the still-output error should mention these options. If a build has no video support, writing a video should fail clearly.

Right now Main classifies DEPTH and PATTERN with ClipKindOf. It then loops over both paths and fails any that come back as ClipKind::kVideo with a "not read yet" message. So the classification already recognizes videos, and the refusal is a deliberate stub. Once the clip pipeline can decode video frames, and the work in other files probably gives it a reader, this guard only stands in the way. I drop the loop and let kVideo inputs go into ClipRun like any other animated kind. Whatever decodes frames still needs a look to make sure it dispatches on kVideo.

The output side is harder, because video encoding may not always be available in a given build. I could let run_clip find that out halfway through, after frames are already decoded. A cleaner place is the existing pre-flight checks, next to output_place_problem. There, when clipOut is ClipFormat::kMp4 or kWebm, I ask a new helper in Video.h, VideoUnavailable, for a reason string and fail with kRunFailed before any work starts. It returns null when encoding works. This follows the same "cannot write '%s': %s" form the place check uses. It also keeps GIF/WebP/APNG/numbered outputs untouched when video support is missing. Reading a video without support should presumably give a similar early message. That belongs to the reader, and I should check that it does.

The user-facing text has to change too. The Clips paragraph in print_usage lists video inputs and the .mp4 (H.264) and .webm (VP9) outputs. The "is a still picture and ... is animated" usage error now offers "a video (.mp4, .webm)" among the suggestions. ClipFormat needs kMp4/kWebm values, and the output-extension mapping has to produce them. Both live elsewhere and need confirming. The standard-output refusal still applies to video as to any clip.

Tests should pin several things. A video DEPTH no longer triggers the old failure. Writing .mp4 or .webm in a build without video support fails with the unavailable reason and leaves no file behind. With support, a short input clip yields an output with the expected frame count. A video input combined with a still output still gets the still-versus-animated usage error, now with the new wording.